When qfd touches a database that another program is writing, it gives no sign of what it is waiting for or who holds the file, and a script has no way to stop waiting. Wanted: qfd says once what it awaits and where the file is open, and accepts `--wait SECONDS` to give up after that long, with a distinct exit status. Separately, `qfd add` should number "#" fields the same way the rest of the program now does, without a second write. `qfd history` should warn about damaged history instead of hiding it, and `--start` should refuse early when the history cannot be kept.

Today main registers the host, sets the history program name and dispatches to a command. Nothing reacts to the store waiting on a lock another program holds, so from the shell qfd simply stops, with no message. The store offers a lock-wait handler, `modDB::detail::SetLockWaitHandler`, which receives a `LockWait` carrying the file, the holders, the seconds waited and an `over` flag. I install one there before any command runs. It prints "qfd: waiting for …", adding ", which is open in …" when holders are known. It prints this only once, keeping a `told` flag in the mutable lambda, and it returns true once `over` is set.

For the limit I parse `--wait SECONDS` as the first two arguments, before the help, version and command checks, and then shift argv past them. `strtod` must consume the whole argument, and the value must satisfy `limit >= 0`. Writing the test as `!(limit >= 0)` also turns NaN into a usage error. The default of -1 means wait without end. When the waited seconds reach the limit, the handler sets a static `gaveUp` and returns false. The command then fails through its normal error path, and I turn any nonzero status into 3 when `gaveUp` is set. That lets a script tell "gave up waiting" from other failures. To do this, the try/catch has to store the status instead of returning directly. The usage text gains the `--wait` line, since users type that option.

In `Add`, "#" fields get `AutoNumberText(GetRecordCount() + 1)` before the record is added. Afterwards, each one is compared with the record number the add produced. If they differ, the number is written again with `WriteFieldsOf`. That is a second write and a second history entry for what should be one change, and the guess happens outside the writers' lock. The store now defines a new number as one more than the highest the "#" fields hold in the file, exposed as `NextAutoNumber`, and it sets the number again inside the add, under its lock. So `Add` only writes `NextAutoNumber()` into each "#" field and lets `AddRecord` finish the job. The `numbered` vector and the renumber pass go away. Keeping count + 1 here would disagree with frmEdit and frmImport, which move to `NextAutoNumber` as well.

For `history --start`, I ask `HistoryRefusal(file)` first. If the store will refuse the history for some reason, the user sees that reason rather than "kept already" or a failure later in `StartHistory`. The "kept already" check stays second.

Reading history: `ReadHistory` can now report damaged stretches through an out vector. A damaged stretch hides nothing after it, so the command still prints every entry, but `HistoryDamageNote` turns the damage into one line on stderr saying where it is. Keeping the note on stderr means `--csv` output stays clean for scripts. The listing, N filtering and newest-first order are unchanged.

Tests should pin the following. `--wait 0` against a held file exits 3 and prints the waiting line once. A bad value such as `--wait x` or a negative number prints usage. A plain command with no `--wait` still dispatches normally after the argv shift. `qfd add` on a file whose "#" values run past the record count gets the highest value + 1 and produces a single history line. `history` on a damaged file prints the note on stderr and still lists the later entries. The store-side history tests already move toward the I/O fault table, and the heading now ends with the "nothing pending" mark, so the CLI tests probably need a look for that too.